When copying a catalogue file fails, the copy routine only reports "false", so the user learns nothing about what went wrong. A missing source, an unreadable source, a full or read-only destination, and a failed final rename all look the same. Callers such as the medium writer can say only that a file was not copied. The copy should report what kind of failure happened: the source was not found, reading failed, or writing failed. It should also give a cause in plain words, taken from the system's error where one exists, so the message shown to the user is actionable.

Today CopiaFile opens the source, returns early with success when source and destination are the same file, and then writes. On Unix it writes to a part file beside the destination and renames it over the destination; on Windows it uses a QSaveFile. The data goes through copyInKernel on Linux, which returns 1, 0 or -1, or otherwise through copyThroughBuffer, which returns a bool. Every failure path collapses into "return false", and the discard lambda cleans up and also returns false. The information is lost in two ways: nobody reads errno, and the bool from the copy step does not say whether the read or the write went wrong.

I want CopiaFile to return the same Status/ErrorKind result the medium code is to use, with NotFound, ReadFailed or WriteFailed and a cause string. The copy step needs to carry which side failed together with the error number, so I give it a small result holding those two facts and one routine that tries the kernel copy and falls back to the buffer. Guessing the side afterwards from the QFile error states would be less dependable.

Errno handling has to be deliberate. I clear errno before each read and write, and before the final close, so a stale value from earlier calls is not blamed on this one. Where errno stays 0, I fall back to the file device's errorString, and if that is empty, to the text for EIO. After a failed open of the part file I capture errno before calling ::close and ::unlink, and the same after a failed ::rename, because cleanup can overwrite it. The discard lambda builds its Status before closing and unlinking for the same reason. Since errno is now read on Windows too, the cerrno include moves out of the non-Windows block. On Windows, QSaveFile may not set errno, and the errorString fallback covers that case.

copy_file_range does not say which descriptor failed. Only EIO or EISDIR point plausibly at the source, so I class those as reading and everything else, such as ENOSPC, EBADF or EXDEV, as writing. This is a judgement call; a write-side EIO will be labelled as a read failure, which is acceptable but worth noting in a comment. When opening the source fails, I check whether the file exists: if not, the result is NotFound with the ENOENT cause, otherwise ReadFailed with the captured errno.

The callers must follow. The medium writer must likewise test results with .ok() and build its messages from a cause. Other callers of CopiaFile that treat the result as a bool probably need a look to use .ok() or to show the message. The existing guarantees stay: an identical file still returns success without being opened for writing, and a failed copy still removes the part file or cancels the save, leaving the former destination intact.

Tests should pin down these cases:
- A missing source yields NotFound.
- A source that exists but cannot be read yields ReadFailed.
- A destination in a folder without write permission yields WriteFailed with a non-empty cause.
- Copying a file onto itself succeeds and leaves its content unchanged.
- After a failed copy, the old destination is byte-for-byte unchanged and no part file is left behind.